The schema2 record structs hold every free-text journal field (names, localised names, categories, event tags, broker types) as plain std::string. Other schema2 records, such as the material, micro-resource, market, codex and mission ones, are moving these fields to the schema's shared text type. The technology broker records are wanted on that same type, so text handling stays uniform across the schema and nothing in this file keeps a separate string path.

Every text field in this namespace is a std::string today. That covers CommoditiesItem, ItemsUnlockedItem and MaterialsItem, with their Name, Name_Localised and Category fields. It also covers TechnologyBroker's BrokerType and event. The sibling records are being switched to Text, which is probably the schema's shared type for journal strings. If these structs stay on std::string, code that handles records generically will meet two string types for the same kind of field.

I am changing only the field types. Count and MarketID stay std::int64_t. The vectors still hold the same item structs, and optional fields stay std::optional, now wrapping Text. I am not adding a new VELK_RECORD field kind. The VELK_RECORD declarations keep their strict mode and VELK_REQUIRED entries, so for the fields in view only the declared type changes. I still need to check three things: that Text is reachable in this namespace as it is for the siblings, that the record machinery can parse into Text, and whether any caller compares or concatenates these fields as std::string.

For tests, I want to parse a TechnologyBroker line with commodities, materials and unlocked items. It should check that the Name values come through unchanged and that a missing Name_Localised stays empty. It should also check that a missing required Name is still rejected.